Following a directory move in the daemon's watch table costs far more than it should. Every record below the moved directory is found by going through every descriptor the instance has handed out, and each one is renamed on its own. Recovering after lost events is just as heavy. On large trees, one move therefore scales with the whole table, not with what moved. Moves and recoveries should cost only what they touch. Rebuilds should stay rare, because a rebuild drops the events that arrive while the new watches are being set.

Today the table trusts libinotifytools' own records, one per watch, holding its descriptor and path. The library's prefix rename re-keys records inside the very walk that visits them and skips some. Renaming by descriptor leaves a record filed under its old key. To work around this, rename_tree renames each record alone, by its exact path, deepest first. It finds the records below a path by descriptor, relying on the kernel numbering watches upwards from 1 up to counts.highest_wd. A move of a small directory in a big tree therefore walks the whole descriptor range. A resync adds a second pass, because it parks records under a "(moving)/" prefix so that none is renamed onto another's path.

I am going to keep my own records next to the library. One is a std::map from path to watch, sorted so that everything below a directory sits in one contiguous range. The other is a per-watch record that points into that map and carries the directory's file handle. That handle record replaces the separate handle_by_wd map, and wd_by_handle stays as it is. With this, a move re-files only the entries in the range below `from`, and a resync becomes one pass over the table without the moving prefix. After that, the library only sets watches and reads events. Each of its entries stays under the path it was set with. It gets moved aside, under a retired prefix, only when a new watch needs a path it still holds. That moved-aside entry joins the records of dropped watches in a single left_behind count. I considered fixing the library's index in place, but its rename semantics are exactly the problem, so keeping my own index is simpler.

The range lookup has to respect the "/" boundary so that "album/" does not pull in "album2/". The existing RenameTree test already builds that case. An exchange of two directories still needs the parked prefix, so records of another directory sitting under `to` wait there until a move names them. A descriptor with no record has to answer "", and so does the -1 of IN_Q_OVERFLOW. That is why I am adding watch_path and watch_at to the header: callers must stop asking inotifytools_filename_from_wd and inotifytools_wd_from_filename, which will now be stale. The event handler can simply ignore events from a watch with no record. Dropping discard_stale_event's removal of the watch there still needs a check that the kernel watch of a directory that left the tree is actually removed elsewhere.

The rebuild threshold goes from 512 to 2048. That threshold is the number the left-behind records must exceed on top of the live watches. A rebuild loses events, and each leftover record is small, so waiting longer is the better trade. retire_tree and rebuild_due need their comments rewritten to match.

Tests should check watched directories through watch_at and count watches from the kernel's list rather than from the library, since the library's counts now include retired entries. They should pin down that a move re-keys exactly the subtree and nothing that merely shares a prefix. They should also confirm that watch_path of an event's descriptor gives the true path after moves.